When a monitored switch sends traps with a community it does not answer GETs with, and its ports have no name learnt by the poll, every trap triggers a port-name GET that goes unanswered. Traps are handled inside those waits, so the GETs nest and trap intake stalls under a steady stream; traps then wait far too long or are dropped. Intake should keep up even then: no trap should wait much over a second to be taken in, and none should be lost. A switch that is briefly unreachable should also get its port names again soon.

Today interfaceName sends a GET for a trap sender's port name unless the name is cached or learnt, the program is closing, or the sender's last GET timed out within failedNameRetryMs (60 s). Monitored switches get the library's default patience; strangers get strangerPatience (500 ms, no retry) and must first take 500 ms from strangerNameGets, giving back what the wait did not use. The sender is put into nameGetFailed only once its GET has timed out.

That gap is the cause. While this thread waits in one name GET, incoming traps are handled inside the wait. Each nested trap from the same quiet switch finds no entry in nameGetFailed yet, because the outer GET is still waiting, so it sends its own GET and waits too. At 20 traps a second these waits stack. The outer request cannot return until everything nested in it is done, so intake falls further and further behind. The test's remark about a request at the nesting limit suggests the depth is capped somewhere, and that such a request serves no traps. That needs a look, but it means the waits themselves have to be short.

So I want each thread to remember the name GETs it is waiting in, with the sender and the time each was sent. A new GET to a sender is refused once an earlier pending one has gone a whole try unanswered. A GET that is pending for less than a try may still be answered, so a nested trap can still ask. I will give every name GET the same nameGetPatience, 1000 ms with one retry: the retry covers one lost datagram, and the try length bounds the stacking. I am shortening failedNameRetryMs to 15 s so a switch that is restarting names its ports again soon. A Success now removes the sender from nameGetFailed, because a nested GET may have recorded a timeout while the outer one later got its answer.

Reserving budget up front no longer fits the stranger case. With a retry, a reservation would have to cover the full worst case, and time spent handling nested traps would wrongly count as waiting. WaitBudget therefore becomes left, which checks whether anything remains, and charge, which bills what a wait actually took. Since several waits can begin while budget remains, the balance may go negative; the refill pays that debt before the next wait can start. To exclude nested work, a thread-local unchargedWaitSinceMs marks an uncharged stranger wait. A TrapHandling object held across snmp_input charges the interrupted wait on entry and restarts its clock on exit. A monitored GET nested inside a stranger's wait leaves the marker at -1, and the destructor restores it.

Edge cases: a clock that goes backwards must neither refill nor charge a negative amount, so charge clamps at zero and refill ignores earlier times. pendingNameGets is pushed before the GET and popped after, so it stays a stack even across nested calls. The stranger check now happens before the push, together with the other refusals, using a single timestamp taken once.

The waitBudget unit test has to move to the new API. It should pin down charging to a debt, repaying the debt from the refill before anything is left, the refill capped at capacity, and a clock going back doing nothing. A new integration test runs a quiet simulated switch that answers only "public" and sends 60 traps from its address with community "traps" for unnamed ports at 20 a second. It asserts that none is lost and that none waits much over a second before it is taken in.